The lexer and parser in this file name their private data members with a trailing underscore (text_, at_, line_, tokens_, diagnostics_). The project's usual style is an m_ prefix, and the neighbouring loader, expression parser and library file code are being brought into line with it. This file should follow the same convention, so that members read the same way across the codebase and reviewers stop flagging the mismatch. The lexing and parsing behaviour, the tokens produced and the diagnostics reported must all stay exactly as they are.

The file holds two classes inside an anonymous namespace. Lexer keeps a string_view of the source, a position and a running line number, stored as text_, at_ and line_. Parser keeps its token vector, a cursor and a reference to the diagnostics list, stored as tokens_, at_ and diagnostics_. Nothing is broken. The only problem is that these names use the trailing-underscore form while the rest of the project is moving to m_. The loader, the expression parser and LibraryFile are getting the same rename at the same time, and this file would be the odd one out if left alone.

The change is a pure rename. text_ becomes m_text, at_ becomes m_at, line_ becomes m_line, tokens_ becomes m_tokens and diagnostics_ becomes m_diagnostics. Both classes have their own at_, so both end up with their own m_at. They are separate classes, so there is no clash. I am not changing the member order, because Lexer's constructor initialises m_text before m_line and that must keep matching the declaration order. Parser's initialiser list also keeps its order: m_tokens and m_diagnostics are initialised, and the m_at default member initialiser stays in between. I considered tidying other things while I am in here, such as the Delimited or Expression helpers, but mixing behaviour changes into a mechanical rename makes review harder, so I am leaving all logic untouched.

The risk in a rename like this is a use I miss or a local that shadows a member. In Delimited and Expression there is a local called line that copies m_line before Expression advances m_line across newlines. The token still records the starting line through that local, and I have to keep using the local rather than accidentally switching to m_line. The same goes for Next, where the local start must stay distinct from m_at. Peek clamps with std::min(m_at + ahead, m_tokens.size() - 1), and that must keep referring to the parser's own vector. Fail advances m_at while Peek().line <= line, and the comparison must stay exactly as it is.

None of these names are visible outside the file, because both classes sit inside the anonymous namespace. Nothing else needs adjusting for this file. The compiler will catch any leftover old name as an undeclared identifier. The one kind of slip it would not catch is the local line versus m_line, so I check those spots by eye.

For testing, nothing new is needed as long as existing lexer and parser tests pass unchanged. If coverage is thin, the behaviours worth pinning down are these:
- A directive starting with $ at line start is trimmed of trailing blanks.
- An unclosed quote on a line yields a Broken token with "A name has no closing quote."
- A brace expression spanning lines reports its opening line, while later tokens carry the advanced line number.
- A Fail recovery skips to the first token of a later line.
- A parenthesised list with a trailing or doubled comma produces Empty elements.

Comparing parsed statements and diagnostics from a sample file before and after the rename is the most direct confirmation.